Opening the studio's settings file hands the caller the store and reports any problem through a separate output pointer, which is easy to pass as null or to forget. The store and the message should come back together as one result. Studio start-up and the tests then read both from that one result.

Right now open_settings_file returns a unique_ptr<QSettings> and writes its complaint through an optional QString* problem. In main I declare settings_problem first, pass its address, and feed the returned pointer straight into install_settings_store. The store and its explanation travel separately, and a caller that passes null loses the message without any sign. I'm bundling them into one returned struct holding the store and the problem. Keeping the out-parameter would be the smaller change, but a single value fits the rest of the code, where read_label_file is moving to Expected<LabelReadResult>.

In main I take the result, copy the problem into a const settings_problem, and move the store into install_settings_store. The later code that shows the message should keep working. One edge case matters: when the unreadable file cannot be renamed aside, the store is null and the problem still explains why, and the header comment has to say so. The app test should pin down that a sound file comes back with its keys and an empty problem. For garbage, it should check the "could not be read; the studio starts with its defaults" text and an empty fresh store.